The program's own messages, such as the "file was saved in" prompt after exporting a workbook and the progress texts shown while summaries are built, stay in one fixed wording whatever language the user picks. They should follow the chosen language, with line breaks intact, just as control captions already do.

Today LoadLanguage reads the chosen language database, fills the help memo and calls applyCaptions, so only form captions and the help text change language. Texts the platform layer makes up itself are fixed strings. For example, the summary step labels are Indonesian literals passed straight to the progress callback. The platform code cannot reach the language module, so it needs a hook. I'll have the language side register a lookup with platform::SetTextLookup after every successful load. The lookup reads the key from the CAPTION section through LangText. It returns an empty string when the key is kMissing, so the caller falls back to its built-in wording. It also returns empty when no platform::Runtime exists yet. Because a database cell can't hold a real line break, a literal backslash-n in the text becomes a newline.

Registering on each load is harmless, since the lookup always reads the current language. On the platform side, each summary step gets a key, and its label is resolved with OwnText just before the progress calls. A test should switch between English and Indonesian and check that a failed workbook open shows the saved-path prompt in each language, with its newline intact.